The synthetic E-AC-3/AC-3 frame generator in the test helpers takes a parameter struct called `SyntheticSpec`, and tests hold it in fields and locals named `spec`. In a decoder project, "spec" reads as the AC-3/E-AC-3 standard itself, and these tests talk about what ffmpeg does versus what the standard says. The struct is really a recipe: a seed plus knobs telling the builder what kind of frame to produce. Please rename it so the name says that, everywhere it is used, with no change in what any test generates or checks.

Today the test helper header declares a plain struct, `SyntheticSpec`, holding fields such as eac3, num_blocks, acmod, blksw, coupling, aht, gaqmod, spx, the SNR offsets, a seed and a fault. `BuildFrame` takes it by const reference and hands it to an internal `Builder`, which copies it into `s_` and seeds its `std::mt19937` from `seed`. Several test files construct these structs, tweak fields and call `BuildFrame`: the parameterised synthetic-frame tests, the fault-injection tests, the allocation and interleaving tests, and a robustness corpus plus a CRC test in another file.

The problem is purely one of naming. "Spec" collides with the standard: one comment in this file contrasts ffmpeg's delta-allocation band counting with "the standard's procedure", and readers moving between that kind of comment and `c.spec.delta_alloc` have to stop and work out which spec is meant. The struct does not specify anything normative; it is a set of instructions and a seed for building one frame, so "recipe" fits better. I'll rename the type to `SyntheticRecipe` and the parameters, members and locals that hold it from `spec` to `recipe`.

I considered leaving a `using SyntheticSpec = SyntheticRecipe;` alias for a transition, but the helpers are internal to the tests, so every caller can move at once and an alias would just keep the ambiguous name alive. I'm also keeping the `NamedSpec` struct name as it is: it pairs a test name with a configuration and serves as the gtest parameter type, and renaming it would ripple into `TestWithParam<NamedSpec>` and the parameter generator for little gain. Its field does become `recipe`, as does the field in `FaultCase`, so call sites read `c.recipe.aht`, `c.recipe.eac3` and so on. The helper factories `Eac3` and `Ac3` keep their names and only change their return type, and `Stream` takes a recipe by value and sets its seed per frame exactly as before.

What else has to move: the declaration and `BuildFrame` signature in the header, the `Builder` constructor and its `s_` member plus the `BuildFrame` definition in the builder source, and the robustness test file's corpus loop and `FrameCrcs` test, which use `test::SyntheticSpec spec` directly. Inside the builder, `s_` keeps its name, so the body needs no edits beyond the constructor and the type of `s_`. Anything else in the project that names the old type will fail to compile, which is the check I want; I still need a search for stray references in comments or other helpers.

Edge cases are few because nothing behavioural changes. Field order and default values stay put, so aggregate initialisation like `all.push_back({name, s})` and `recipe = {}` still work. In the fault test, `c.recipe.fault = c.fault` assigns into `c`, which is probably a copy of `GetParam()`; the rename doesn't touch that. Seeds remain `1000 + i` in `Stream` and `variant + 1` in the corpus, so generated bytes should be identical.

For testing, the bar is that the suite builds and every existing expectation holds unchanged: the SNR thresholds against the reference decode, the tool-usage counters such as `aht_channel_frames` equal to twelve times the channel count and `spx_blocks` equal to 72, the fault rejections returning zero, and the CRC check. Since frames are byte-identical, any difference in outcome would point to a slip in the rename rather than a real regression.